The statistics tab lets users import draws from a file or delete them all, but offers no way to enter a single draw by hand. When a result is missing and cannot be downloaded or imported, users are stuck. They need a button in that tab, labelled clearly in Spanish, that starts entering a draw manually.

Right now StatisticsTab builds a box holding the table view, a total label and a horizontal row with two buttons. "Borrar todos los sorteos" is named Command5, and the import button sits beside it. Each button's clicked signal goes straight to a DrawCommands slot, importDraws or deleteAllOrReset, so the tab does no work itself. Clicking a row asks commands to delete that one draw. Nothing lets the user start typing a draw's numbers.

I'm adding a third push button, "Añadir sorteo a mano...", to the same row. The ellipsis says a dialog follows. I'm giving it an object name so tests and styles can find it. Its click goes to a manualEntryRequested signal on DrawCommands instead of a slot. That keeps the tab a thin view and leaves whoever owns the dialog to respond. That signal probably still needs declaring on DrawCommands and connecting to a dialog. A test should find the button by object name, click it, and check that the signal fires exactly once.